The game window does not show the pay table of the game being played, so players cannot see what each hand pays or which line their hand just won. The pay table should sit beside the game wherever the screen leaves room. On narrower screens the player should be able to ask for it from the Advanced menu, and the game is then drawn smaller to make space.

Today FitDesign picks the design scale from the screen scale. It shrinks that scale only when the advisor is docked and shares the client area. It then centres the design both ways in the room above the status bar, so any width beside it on wide screens is wasted. I add a pay table panel, hidden at build time, that is shown whenever the width left over after the design and three gaps is at least 19% of the design's width. The design and panel are then centred together as one block, not the design alone. When the advisor is docked the panel stays hidden, because the advisor already uses that room.

For screens with no spare width, I add a checkable "Pay Table" command under Advanced. When it is checked, and the advisor is not docked, FitDesign fits to the design plus one fifth of its width, so the 19% threshold should then be met. The panel gets a bold font sized to the scale. Its height is capped at the design's height. Lighting the won line needs the engine to report it, so TGameView gets a lit pay line. It is -1 when no hand is settled or the hand lost, and it is set from the outcome in both money play and practice. Tests should pin down when the panel is visible with and without the command, with the advisor docked, and that the lit line resets on deal and on idle.